Several editor test fixtures each carry their own identical copies of the `Choose` and `Edit` helpers. Copies that should match can drift apart, and every new fixture has to copy them again. The tests should share a single definition of each helper, and their behaviour must not change.

This fixture defines `Choose`, which forwards to `testsupport::ChooseMenu`. It also defines `Edit`, which finds the row for a reference with `RowOf`, asserts that the row is not negative, selects it, types the text and presses Return. Two other fixtures define the same two helpers word for word, and a third has only `Edit`. That fixture may be the reason it can't simply live in each test. The shared base, `edittest::EditorTest`, already has the primitives they use (`Select`, `Type`, `Key`, `RowOf`). So the natural place for both helpers is that base, beside `Key`, with the "Commits `text`…" comment kept. Each fixture then inherits them rather than having its own copy. A free function in `testsupport` would need the fixture's members passed in and would gain nothing.

This fixture drops its local copies and relies on the inherited ones. The `Save` fixture's `SaveNow` still calls `Choose`. I need to check that no fixture defined a variant that behaves differently. Otherwise a fixture could quietly start using a different `Edit`. `ASSERT_GE` inside a void member still returns only from the helper, the same as before. No new test is needed. What must stay true is that the existing suites compile and pass unchanged.